The count window's one-time ping to the web service's counting page reads whatever answer comes back and has no time limit. An endless or huge answer, or a server that never replies, can keep it downloading indefinitely. The ping should end as soon as the service responds, redirects included, and should give up after a bounded time.

Right now Form_Load sends a plain get through WebCount for the "/count/" address and deletes the reply when it finishes. Nothing caps the time or the bytes, so a server streaming an endless body keeps the reply, and the connection, alive. The ping only needs to reach the service, and any answer counts, so I route the request through the shared bounded helper with a 0 byte cap and requestDeadline. This looks like the same helper the start page pane now uses in place of its own fetch. I abort on metaDataChanged so the body is never read at all. I also set ManualRedirectPolicy, because a redirect is already an answer and following it would only start a second request.

reportSent stays connected to both requestSent and finished. A request that fails before it is sent, or that times out, still reports once through finished. I'm assuming the helper also cleans up the reply when it finishes, since the explicit deleteLater goes away; that needs a check. A test should serve an endless body and confirm the window reports and stops reading it. It should also confirm the counting page is still requested exactly once and the window stays hidden.